When a BMS rendering is masked, leaf names are matched to EMS fields through a short hand-written table. Many personal leaves are not in it, such as CurrentEstimatorID, Payee, PaymentID, LossDesc, IDNum and ReferralSourceName, so they come out unmasked. Masking should cover every leaf that the estimate mapping fills from a personal field, and a leaf added to the mapping later should be covered without further edits.

Today maskingField walks a fixed array of pairs such as LastName→OWNR_LN and CommEmail→OWNR_EA. Any other name comes back unchanged, and the EMS masker then sees a field name it does not classify. The list has fallen behind the estimate mapping, which already fills leaves like Payee from PAYEE_NMS and PaymentID from PAY_CHKNM. The table also assumes owner fields: LastName may really come from INS_CT_LN. I will build a static map once from EstimateMapping. For each rule that has a source and a non-empty EMSField, I key on the last path segment and keep the first field in mapping order whose ems::Classify mode is not kNone. A leaf fed by several fields keeps its first personal one, so a value moved by a rule is still masked. If the embedded mapping fails to decode, the map stays empty and names pass through unchanged. The classifier also needs the dictionary title rules so that LOSS_DESC, RF_ESTIMTR and MKTG_SRC count as personal. I will add MaskingFunction to wrap a Redactor, returning nullptr when there is none, so callers stop repeating the lookup.

The test should pin a spread of leaves to their fields: CurrentEstimatorID→RF_ESTIMTR, IDNum→INS_CO_ID, VINNum→V_VIN, LossDesc→LOSS_DESC, Payee→PAYEE_NMS. It should check that non-personal leaves like LineDesc and RO_ID come back unchanged. It should also check that the masker yields "<name:" and "<claim:" tokens for real values, leaves LineDesc text untouched, and returns nullptr for no redactor.